The loudness measuring step takes the preset folder as a separate argument, even though the Library it already receives records that same folder. Callers in main pass both, so the two could drift apart, and a measurement could render files from a folder that doesn't match the library's presets. Measuring should rely on the library alone to know where its preset files are. Behaviour for a correctly set-up library should stay exactly the same.

Right now Measure takes a folder string and a Library. For each preset it builds the audition path with factory::FactoryFilePath(folder, preset), using the passed-in folder rather than library.folder. main calls it twice with its local folder, once for the first measurement and again inside the leveling loop after each LevelPass that does not break out of the loop. Library already has a folder member, and ReportFolder and the "others" check probably rely on it. So the extra parameter is redundant, and it is a way for the paths to diverge from the library's view. I'll drop the parameter and read library.folder inside Measure. I'm not adding an assertion that the two match, because that would keep the duplication alive.

Both call sites in main need the argument dropped, and I'll add a short comment on Library::folder. I should check that library.folder gets the same value main's folder holds, including any normalisation like a trailing slash, because FactoryFilePath now depends on it. I also need to grep for other callers of Measure. LevelPass modifies the library through a pointer, and I should confirm it never touches folder, so that later passes still render the same files. A test should build a Library with a known folder, run Measure, and assert that every audition path resolves under that folder.